Damaged old project databases can crash this process, so files it did not write need checking in a separate checker program (itemlib-dbcheck) before loading. A checker that hangs, floods output or cannot be started must not stall or break the conversion. The verdict should come from what the checker prints, including when the caller ignores SIGCHLD.

The process layer can only run a program through RunCaptured. That call puts both output streams on one pipe, streams chunks to a sink, and reports an exit code. It has no time limit and no cap on what it keeps. A hung checker would block the conversion forever, and a chatty one could fill memory. The storage code is moving from its in-process child step to an external checker. So I need a run that starts the program at argv[0] with no PATH search, puts stdin and stderr on /dev/null, and keeps at most maxOutput bytes of stdout. When a wall-clock limit passes, the child gets SIGKILL. A small result struct tells "could not start", "timed out", the output and the exit code apart.

Reaping is the subtle part. If the caller ignores SIGCHLD, waitpid fails with ECHILD and no exit status exists. So callers must read their answer from the output, and ECHILD has to count as "reaped". A child that closes stdout may still be exiting. It should get the rest of the limit in short naps before being killed, and it must never be left as a zombie. Tests should pin down that /bin/false, which prints nothing, is judged damaged. A missing checker path should give the "not found" error, not a crash.